Rows in the parameters table can't be reordered by dragging them. Users want to drag one or more rows and drop them at a new position, with the table's row order updated and the rest of the app told about it. Only row drags should be accepted as drops.

Today the table relies on QTableWidget's default drag and drop. A drop there moves cell data item by item, not whole rows, so it can't reorder the table cleanly. If a move action is reported back, the source table also clears the dragged cells. I'll declare three overrides on ParametersTable. mimeTypes restricts drops to a single row-payload type. mimeData encodes the dragged items' row numbers through the helpers in rowdragdrop.h. dropEvent decodes that payload and calls moveRows. I'm not patching the base dropEvent, because its cell-level move is exactly what I don't want. I only keep its cleanup: stopAutoScroll, setState(NoState) and a viewport update. Without that cleanup the view stays in the dragging state and keeps scrolling.

Edge cases matter here. If the payload is empty, the drop is ignored. Dropping over a cell with no item still resolves to that row through rowAt. Dropping below the last row falls back to rowCount() - 1. Once the rows are moved, I report Qt::CopyAction so the source table doesn't clear the dragged cells, and then emit rowOrderChanged.

Tests should pin down several things. Moving a row above another row gives the right order. Dropping past the end takes the fallback row. Dropped cells keep their contents. A foreign mime type is ignored. rowOrderChanged fires exactly once per drop.